When two windows search in the same folder, each one rewrites the history file with only its own table when it saves, so the queries stored by the other window are lost and the last one to save wins. The editor line can be reverted in the same way. I want saves from several windows to keep each other's new queries and editor change. A failed save, or a history file that turns out to be another user's link, should be reported to the user once. A query should also reach the file before a long search starts, so that a kill during the search does not lose it.

Today `HistoryTable::Load` fills the table once at start-up, and `Save(dir) const` replaces the history file whole with all 21 slots. The view remembers the revision it last saved and saves whenever `Revision()` has moved. Each window therefore writes only what it read at start plus its own additions. Any query another window stored in the meantime disappears. The view also saves only after the search has shown its results, so a kill during a long search loses the new query. A failed save is simply retried later, and the user never hears of it.

My plan is for the table to remember what the file held when it last read or wrote it, how many queries it has pushed onto the front since then, and whether the editor slot changed. On save, it re-reads the file and merges. Its own new queries go first. Then come the ones another window stored since the last sync, skipping any query the result already holds. An editor line changed here wins over an unchanged one. The table then takes on what it wrote, which is why `Save` can no longer be const. To compare against the disk on an equal footing, I parse the program's own content through the same line parser the reader uses, so cutting and white space match.

Two windows saving at the same moment must not interleave their read, merge and replace. A lock file would be left lying in the user's folder, so I take an advisory `flock` on the folder itself instead, retrying on EINTR. A folder that cannot be locked, as on some network file systems, is saved unlocked. With no other writer, the merge must yield exactly the table.

Some edge cases need care. When there is no file at all, the remembered state is empty, and a first start counts as differing, so `DiffersFromFile` can replace the view's revision bookkeeping. A link owned by another user in place of the history file is neither read nor written through, and its problem is kept for the view to show. `Save` also reports the reason for a failure. In the view, `SaveHistory` saves only when the table differs from the file, runs before the search, and then tells any problem once using the file-problem reason text. Tests should cover the following. Two tables on one folder each add a query and save in turn, and the file ends up with both in the stated order. An editor change survives the other window's later save. A save with no other writer leaves the file equal to the table. After a load or a save, the table no longer counts as differing.